The screenshot scenes for the run window and the answers editor each build their program folder, user store and shared globals by hand, and the window tests build the same stages separately. The run stage is copied into the screenshot file's own struct. The editor stage, Иванов's results over two exercises, is written out twice with the same answers, and its teardown of windows, decimal point and selection is repeated in several places. The setup for each stage should live in one place, so the scenes and tests cannot drift apart and cannot leave global state behind.

Right now the screenshot scenes file defines its own TRunStage struct. It owns a TTempFolder and a TUserFile. On construction it calls ResetSharedState, points ProgramFolder at the temp folder, and loads a store with Анна and Борис. It makes Анна current and sets CurrentExercise to 1, SetsDone to 0 and SetFolderCount to 2. On destruction it resets shared state again. The RunWindow test fixture does exactly the same in SetUp and TearDown, word for word. EditScene is worse. It builds inline the folder, the store, the admin, menu and result forms, the decimal point "," and three set folders, plus Иванов's results with seven answers for sets of three and twelve for the single set. It then reverses all of it by hand at the end. EditWindowTest has the same data in a Users() helper and its own SetUp/TearDown. A third test fixture repeats the same teardown of FEdit, FmMenu, FmResult, ResetSharedState, SetDecimalPoint("") and SelExercise/SelSet.

The cause is that nothing shared describes these stages, so each consumer copies them. I'll move them into fixtures as RAII objects. RunStage.h takes the existing TRunStage as is. EditStage.h gets a TEditStage that owns folder, store, admin, menu and results, and exposes set1 and set2 because EditWindowTest needs the set paths. It also gets an EditSampleUsers() function, since StoreWith rebuilds the expected store from the same user data with one answer rewritten. The teardown goes into ForgetWindows(), which the third fixture can call without taking the whole stage, because it builds its own menu and results.

I prefer a plain struct with a constructor and destructor over a gtest base class. The screenshot scenes are not gtest tests, and composition works in both worlds. The test fixtures keep their old member names as references into the stage (temp, store, folder, admin, menu, results, set1, set2), so the test bodies stay as they are. One catch is declaration order: the stage must be declared before the references that bind to it, and before anything that uses its state. In EditWindowTest, SetUp creates the TFEdit after the stage has built everything. TearDown deletes the edit and leaves the rest to the stage's destructor, which runs after TearDown, so the editor goes before the forms it points at.

In EditScene the unique_ptr for the editor is now declared after the stage, so it is destroyed first. Clearing FEdit and SelExercise/SelSet should fall to the stage's destructor through ForgetWindows. I still need to check that ForgetWindows covers FEdit and the selection, or a stale pointer would outlive the scene. The stage also has to set the decimal point before writing set folders, in the same order the old code did. The lis answer with no time has to stay in EditSampleUsers, because a test depends on it having nothing to correct.

For tests, the existing editor and run window tests are the guard. They should pass unchanged, which shows the shared stage reproduces the old data exactly. StoreWith comparing against EditSampleUsers confirms the bytes match. Running the edit scene and then another scene in one process should find ResetSharedState and the decimal point cleared.